The UI window classes still carry Visual Basic–style form names: FrmMain, FrmLogin, FrmSplash, FrmAbout and FrmHelp. These are hard to read for anyone new to the codebase. They should get plain descriptive names such as MainWindow and LoginWindow, with test helpers and call sites following, so the code reads naturally.

This test-support file includes the main window header by its old form-style path. Its helpers, selectProduct and listedProducts, take a FrmMain reference. selectProduct makes the row whose first column matches a name the current, only selected row of productList(). listedProducts collects the first-column texts of that list. Once the main window class and its header are renamed to MainWindow in mainwindow.h, this file stops compiling unless it follows. So I switch the include to mainwindow.h and change both parameter types to MainWindow&. The bodies stay as they are: they only call productList() and read its model, so they do not depend on the class name.

The header that declares these helpers also needs its forward declaration and prototypes updated in the same step, or the definitions and declarations will disagree. Object names like "frmMain" and "frmSplash" stay as runtime strings, since tests compare them by text. The existing tests that select and list products are enough to pin this down. If they build and pass unchanged, the rename was purely mechanical.